A destination replicaset that receives none of a source transaction's rows only stores that source's position now and then: for the first transaction, then every so many transactions or after a period. When the pusher drains and stops, such a replicaset is left behind. Because GetState reports the least position over all storages, a restart resumes from that older position and re-sends work that already reached the other replicasets. Every replicaset should end up holding the latest position once its queue is drained. Storages should still not pay one evaluation per transaction for this.

Today `Pusher` throttles positions itself. When a source transaction ends, `SpreadPosition` looks at the transactions counted and the time passed since the last spread, kept per source in the `spread_` map. When one of them crosses `positionEvery_` or `positionPeriod_`, it sends a position-only NOP to the replicasets that took no part. The defaults are `kPositionEvery` = 1000 and `kPositionPeriod` = 1s, and `SetPositionInterval` overrides them. In `PositionReachesReplicasetsWithoutRows`, with an interval of 3, rs-1 stores 50 and then 53, while rs-2 reaches 54. GetState takes the componentwise minimum, so a fresh pusher reports {0, 53}. In `RoutingWithCommitMarkers`, rs-2 stays at 11 while rs-1 holds 12.

The root cause is that the pusher decides on throttling without knowing whether more events will follow. The last transactions before a drain, or before a quiet spell, are exactly the ones it skips. A time-based period would need a timer in the event loop just to flush a pending position, and a smaller interval only shrinks the gap without closing it. The writer is the party that knows when its queue is empty. So I hand every non-reached writer the transaction's position as a NOP outside transactions, after the last event of each source transaction, and let the writer coalesce them. The new header comment says it stores them at most once a second. The latest pending position is written when its queue drains.

In the pusher this replaces `SpreadPosition` with `MovePositions(last, reached)`, which has no per-source bookkeeping. `spread_`, `positionEvery_`, `positionPeriod_`, `kPositionEvery`, `kPositionPeriod` and `SetPositionInterval` all go, and the header comment describes the new rule. A writer that already got a commit marker for the transaction counts as reached and gets no extra NOP. The NOP has to stay outside any transaction the writer is running, so it must not land between another source transaction's rows and that transaction's commit. I need to check the writer's ordering for that. The coalescing and flush-on-drain live in the writer. I still need to confirm the writer keeps only the newest position per source and flushes it before it reports itself drained, because `StopPusherWhenDrained` relies on that.

The per-event cost moves from the storage to the writer's queue: one extra queued item per non-reached replicaset per transaction. That is cheap compared with an evaluation, and the coalescing keeps the storage side bounded. With a buffer of the default size in tests, this adds queue pressure but should not block.

In the tests, the `Started` fixture drops its `SetPositionInterval(kPositionEvery, ...)` call, and the position test drops its interval of 3. The position test now expects rs-1 to hold `[0,54]` after the drain. It keeps the bound of at most 2 requests on storage(0) over five transactions, which pins the coalescing and rules out one evaluation per transaction. After a restart, GetState must report {0, 54}. The routing test now expects rs-2's `_cdc_state` at `[0,12]`, because transaction 12 had no rows there and its position still has to arrive. Its comment says so.

The other expectations stay as they are: the rows on each storage, rs-1 at 12, out-of-range bucket ids failing, and Push failing after a stop. Together the two tests cover the two things that matter: the tail position always lands, and landing it does not cost one evaluation per transaction.